The C++ sources follow no single layout. Some files indent with two spaces and others with four. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken differently. Trailing comments use one space before the // in some places and two in others, and include order varies. The code should be formatted one way everywhere, so that diffs show real changes instead of whitespace noise.

Different tests and headers here each follow their own habits. Some files use two-space bodies, such as the Qt test environment and QtTreeMirror. In this skin-building test, the Build helper wraps its parameters under the opening parenthesis, and trailing comments like "// namespace" and "// without a callback" sit two spaces after the code. Elsewhere, wrapped parameters are continuation-indented and comments sit one space away. The cause is simply that nothing enforces one style. I am settling on four-space indentation, function braces on their own line, and one space before trailing comments. When a parameter list is too long for one line, it breaks either right after the opening parenthesis or after the parameters that fit on the first line, and continues at a fixed indent instead of aligning under it. Includes are sorted alphabetically.

I am not fixing only the files that look worst. Every source file gets the same treatment, including declarations like CDialogBuilder::Create and the timer's Set. Otherwise the mismatch comes back with the next edit. The edge to watch is that this must be whitespace and ordering only. In this test, the default arguments on Build, the raw-string skin constant and every assertion must stay byte-for-byte the same in meaning. Include reordering needs a quick check that no header depends on include order. The existing test suite should still build and pass unchanged. That is the real check here, since no behaviour changes.